Colour formulas that read the iteration's own variables by name (V_iter_<name>) come out wrong in deep renders whenever a pixel's perturbed iteration runs in plain double precision. Such a pixel ends with its last values only in doubles, so the caller reads stale offsets at the pixel's end. Every escaped or max-iteration pixel should leave its final offsets readable, whatever precision it ended in.

In CDeltaProgram::Iterate a pixel keeps its offsets in one of two arrays. Runs in doubles work in d (Complex), while x (ExComplex) is what the pixel started from or last held in wide form. When the pixel holds, or n + 1 reaches maxIter, the loop sets count and returns pixel, and x may still be out of date. The per-pixel path in the renderer now reads the colour's variables from scratchX at the pixel's recordRun, so it needs x to hold the offsets the pixel ends with. I add a small helper, Ended, for that exit. When doubles is set it widens the first slots entries of d into x with ex::From, and then it returns the pixel. I keep the copy at the end rather than on every run, because the hot loop stays in doubles and only the ending pixel pays. The other ways out of the function probably do not need it: the caller skips glitched pixels, and the lanes are not used at all when there are reads. I also call Start on the existing carry object, not a temporary PixelCarry. A test should render a formula that reads an iteration variable with the doubles path forced on. It should check the read values against the precise path at the same pixel, both for escaped pixels and for pixels that reach maxIter.